The computation and validation code mixes naming styles. Some entry points are PascalCase, such as Section1Sheet's Compute, ReturnComputation's Compute, CheckInn, CheckKpp, OktmoLengthValid and CheckForeignIncomes. Most of the other functions in the project are camelCase. Callers and readers have to remember which style each function uses. All of these functions should follow the project's lowerCamelCase convention, with no change in behaviour, and the tests should call them by the new names.

The section-1 sheet exposes a Compute member that takes the document and the root computation and returns a bool. ReturnComputation has a Compute(doc) of its own. The free checking helpers CheckInn, CheckKpp, OktmoLengthValid, CheckForeignIncomes and CheckForeignSourceCountry are also capitalised. Field names like totalIncome and lineCount, and helpers like rub and pay, are already lower camel case, so these functions are the odd ones out. I'll rename them to compute, checkInn, checkKpp, oktmoLengthValid, checkForeignIncomes and checkForeignSourceCountry. I won't add camelCase aliases alongside the old names, because keeping both spellings would leave the inconsistency in place. The headers, definitions and every caller still need a look, and the compiler will catch any I miss.

One snag is the typical-returns fixture. It already has a helper named compute() that forwards to root.Compute(doc). Once the member becomes compute, that helper's name stays legal C++ but is confusing next to the member of the same name. I'll rename it computeReturn and update its call sites. The tests need no new assertions because the behaviour doesn't change. The existing expectations on results, lines and lineCount should pass unchanged. That confirms the rename is purely mechanical.